The SampleConverter class declares its constructor, destructor and deleted copy operations in a second public section at the bottom, after the private members. This is easy to miss when reading the header. Group them with the rest of the public interface at the top, with no change in behaviour.

Right now SampleConverter opens with a public section that holds Open and the other methods. Then come the private members, such as buffer_, buffer_frames_ and sink_. After those, a second public: label declares the defaulted constructor, the destructor and the deleted copy constructor and copy assignment. Someone reading the header to learn whether the type can be copied or how it is built has to scroll past the private state to find this. Splitting public access in two also goes against the usual layout, where special members come first.

I'm moving those four declarations to the top of the first public section, just above the volume comment and Open, and dropping the trailing public: block. Access, signatures and the out-of-line destructor stay the same, so no source file needs to change. No test is needed, because copyability and construction are unchanged and an ordinary build confirms it.